Deflection checks run under EHE-08 still find the cracking moment with EHE-98's flexural tensile strength, 0.37 fck^(2/3). EHE-08 (art. 39.1) uses a strength that depends on depth: fct,m,fl = (1.6 − h) × 0.30 fck^(2/3), with h in metres. Because of this, the effective inertias, deflections, "1/n" texts and deflection warnings in EHE-08 results do not follow the code they cite. For example, a cast-in-place slab's cantilever is reported as exceeding its active limit when it should not be. EHE-08 results should use the EHE-08 cracking strength. EHE-98 results should stay exactly as they are now.

Today, every inertia calculation uses 0.37 fck^(2/3) × 100 t/m2 to get the cracking moment, whatever norm year is selected. That covers the T-sections of joist slabs, the ribs of cast-in-place slabs, cantilever roots and beam spans. Mf then drives Branson's (Mf/Ma)^3 weighting between gross and cracked inertia. A lower fct therefore means more cracking, a softer member and larger deflections. In the cast-in-place slab test with a cantilever, the span's rib is 0.12 × 0.20 and carries Ma 0.5837. At 272.618 t/m2 that gives Mf 0.218094 and Ie 4.75257e-5. The use load on the span then turns the root back enough to lift the tip by an active −0.55890 cm, just past 2 × 1.10/400 = 0.55 cm, and Msg 1927 fires.

The cause is that the norm-year switch never reaches the tensile strength used for cracking. EHE-08 art. 39.1 scales the mean tensile strength 0.30 fck^(2/3) by (1.6 − h). For this rib, h = 0.20, so the factor is 1.4 and the strength is 1.4 × 221.0419 = 309.459 t/m2. Mf rises to 0.247567, (Mf/Ma)^3 becomes 0.076296, and Ie = 4.573853e-5 + 0.076296 × 3.426147e-5 = 4.83525e-5. With E = 2581101, EI goes from 122.669 to 124.803.

I will choose the strength from the norm year at the single point where the cracking moment is formed, using each section's own total depth. EHE-98 keeps 0.37 fck^(2/3), so every 1998 figure stays the same. The alternative is to adjust each caller separately, but that would let the beam, joist-slab and cast-in-place paths drift apart. One shared choice keeps them consistent. I still need to confirm that h reaches this point in metres and not in millimetres. I also need to check what happens for depths past 0.6 m, where (1.6 − h) falls below 1 and art. 39.1 keeps the result from dropping under fct,m.

The cantilever root is also a T-section in hogging and uncracked here, so its EI of 501.408 keeps its stated basis. The span's stiffer EI turns the root less, so both tip lifts get smaller in magnitude. Rather than re-derive the whole chain in the comment, I will bound the lifts. Both stay negative. The active lift stays above −0.0055, and the quasi-permanent lift stays above −0.0066683. The active flag goes false, and kAvisoFlechaVueloIzq drops out of the message list, leaving 41, 291, 292, 293, the total-deflection warning, 945 and the no-cracking warning.

Other tests that run under EHE-08 move too, and their hand calculations need rewriting with both strengths stated. These are the beam cantilever that still fails (Ie 4.71903e-4, elastic 0.0148791), the continuous beam span (Mf 2.39080), the joist slab's total (3.2044 cm, still above 2.10), and the isolated reinforced joist (0.010603 m, "1/330").

In this test I will pin the exact Ie to 2e-10, because it isolates the strength change. I will bound the tip deflections as described and assert that activa_excede and casi_excede are false. Finally, I will pin the warning list exactly, so that losing Msg 1927 is an intended result and not a side effect.